The pupil report window mishandles any character outside Latin-1. A pupil whose name holds such a character gets a garbled window title. Text typed into the report editor, such as curly quotes, dashes or accented letters beyond Latin-1, is read as something other than what would be saved, so the live word count can disagree with the stored report. Dropping a sentence into the editor also round-trips the text badly. Titles, word counts and merged text should all show and count exactly what the document stores, the same way the rest of the program now treats stored text.

Today `TFormReportData` converts between Qt strings and stored strings with plain Latin-1 in four places. The constructor builds the window title from the pupil's `DisplayText()` with `QString::fromLatin1`. `CountWords` reads the editor with `toPlainText().toLatin1()`, which turns anything outside Latin-1 into a substitute character. It then builds the word-count label with `fromLatin1`. `DropIntoEditor` is already half converted: it reads the editor through `ToStoredText` and passes that to `MergeReportSentence`, but it puts the merged result back with `fromLatin1`. So a character that `ToStoredText` turned into its stored form comes back as that raw form rather than the character. Judging by the report-check code's note that the editor holds characters where stored text has references, the stored form probably encodes such characters as references, and Latin-1 decoding shows them literally.

The fix is to use the pair `ToStoredText` and `FromStoredText` everywhere in this window, matching the other forms and the cell editor. I am not adding a local helper or a smarter Latin-1 fallback, because the shared conversion already defines the stored form. `DropIntoEditor` already uses `ToStoredText`, so the header is available here. The `\r\n` to `\n` replacement in `DropIntoEditor` stays as it is, applied after decoding. The word count now runs over the same stored form that saving would produce. I still need to check that `ReportWordCount` and `PupilReportWordCount` treat an encoded reference as part of a word rather than splitting on its punctuation.

Tests should pin down three things. A pupil name with a non-Latin-1 character gives a correct window title. Typed text with such characters produces the same word count as the saved report. Dropping a sentence into an editor that already holds such a character keeps the character intact rather than showing its encoded form.